When a saved hearing is reopened, the recorder's clock starts again from the time the screen opened. It should not. It should pick up from the hearing's last annotation, so that new annotations follow on from the recorded ones instead of going back to early times.

Today showHearing puts the stored annotations back into the control and then refreshes the timeline. It never touches the recorder's state: origin_, recordedMs_ and runStart_ are left as the fresh screen set them. A hearing that ran hours after the screen started therefore reopens with the recorder at its start time. I'll derive the state from the annotations themselves. Each time is parsed as HH:mm:ss, and any that fail to parse are skipped. The earliest gives origin_. The span from first to last gives recordedMs_. If the recorder is running, runStart_ is reset to nowMs() so the elapsed run isn't counted twice. Then tick() updates the display. I take the minimum and maximum rather than the first and last entries, because list order may not be time order.

If no annotation has a valid time, the recorder state stays as it was. The test saves a hearing after advancing the recording three hours, then reopens it. recordingSecond() must fall between the last annotation's second and five seconds after it.